When a live capture is cut off, kestrel-analyze always reports that the input stopped with the "device is gone" error text, even when the whole sound server has vanished. This is misleading: a user whose server crashed is told to look at their device. When the capture ends, the one-line message should still say how many blocks were written, but its reason should say whether the device went or the sound server became unreachable. That way the user can tell which of the two to fix.

Today listDevices already tells a missing server apart from an empty device list. It asks waveInGetNumDevs for the count, and when that is zero it queries waveInGetDevCaps on WAVE_MAPPER. A result of MMSYSERR_NODRIVER means no server answered, and it prints that error text. runLive has no such check. When the observer reports the input lost, it always prints the MMSYSERR_NODEVICE text, so the stopped-after-N-blocks line blames the device even when the server is what went away.

Rather than copy that probe into runLive, I am moving it into a small helper in the anonymous namespace, serverReachable(driver, inputs). It reads the device count afresh and returns true if there is at least one input. If the count is zero it falls back to the WAVE_MAPPER caps probe and returns false only on MMSYSERR_NODRIVER. listDevices then uses the helper and keeps the count for its loop. runLive calls it after the loss and picks MMSYSERR_NODEVICE or MMSYSERR_NODRIVER for the message. The count has to be read fresh, not cached from startup, because the state after the loss is what matters. An empty list from a live server must still count as reachable, so that case stays a device error. The message format is unchanged apart from the reason text, and the exit code stays 1.

The existing test where the server goes away during capture should check, besides the single line and its "kestrel-analyze: the input stopped after " prefix, that the line now contains "No sound server is reachable". I should check that this string is exactly what the driver's error text gives for MMSYSERR_NODRIVER.